The stored fill type, shadow type and colour mask type of a graphic are bare integers. Drawing code, the HUD controller and text-box loading compare them against magic numbers like 0, 1, 2 and 3. Nobody can tell which number means a radial gradient or an outside mask without reading other code, and a slip would be easy to make. Give these stored values readable names, with no change in behaviour or in the stored numbers.

Today the graphic class exposes fillType() and setFillType(), setShadowInfo() and setColorMaskType() as qint64. Callers test raw literals. The drawing code checks type == 2 || type == 3 for gradients, and _shadowType == 1 for the shadow the outline casts. The HUD maps pop-up kinds with arithmetic such as tag - 1, and the soft-fill matrix picks 2 or 1 for outside or inside masks. These meanings are known only from comments elsewhere. I want named constants declared next to the accessors in the header. They should be unscoped enums with an underlying type of qint64, so the values still compare directly with the stored qint64 fields and pass straight to the existing setters. A scoped enum would force casts at every storage and serialisation point. The values must stay exactly as stored: NoFill 0, ColorFill 1, the linear and radial gradients 2 and 3; shadows 0, 1, 2; masks 0, 1, 2. The repeated gradient test becomes a constexpr isGradientFill helper.

Every literal use then moves to the names. That covers drawInView, the text area drawing and loading, and the HUD controller. In the HUD I replace tag - 1 with an explicit switch from kind to fill type, so it no longer depends on how the kinds are ordered. A few conditions change form: mask >= 1 becomes mask > NoColorMask, and _shadowType < 1 becomes <= NoShadow. These are equivalent only for integer values, which they are. Tests should pin down the numeric values of each enumerator and the kind-to-fill mapping in the HUD, including that an unknown kind maps to NoFill.